The recording lists in the player dialog and the backup dialog build one widget object per recording, each with its own painted icon and copied text. On roots that hold many recordings, filling and clearing these lists is probably slow and memory-heavy, and the dialog has to search the widgets to find which row is which recording. Both lists should be backed by a shared model over the found recordings. Rows, selection, headings and kind words should look and behave as before. The open recording and the rows chosen for backup should still be found reliably, in list order, while the list is sorted or refilled.

Today the player dialog holds a QTreeWidget. Each search batch that reaches AddRows becomes a list of CRecordingItem objects. Each gets a section word from the string table and a 16×16 pixmap painted by KindIcon, and all are added with addTopLevelItems. RowAt gets a row back by dynamic_cast on topLevelItem, and m_rowCount is read from topLevelItemCount. The open recording is remembered as m_currentKey, a string for its place in time. The backup dialog does the same with plain QTreeWidgetItems. It keeps m_items beside m_rows and nulls an entry once that file is copied. The cost grows with the number of recordings, and the two dialogs format rows separately, with a hard-coded 'M' check in the backup dialog.

I want one RecordingListModel shown in a QTableView, with a shared setup helper, SetUpRecordingList, that both dialogs call. Rows arrive from the search as a RecordingBatch from recording_walk.h instead of a vector of RecordingRow, so AddRows becomes an Append on the model plus a rowCount read. RowAt asks the model. The kind words and headings are set once on the model instead of on each item. The open recording becomes m_currentItem, an optional index into what the model holds rather than a time key. The model can sort, so a view row and an item index probably differ, and I keep both m_currentRow and the item. I could make the tree widget cheaper by batching or caching the icons. That keeps an object per row and the dynamic_cast lookup, so I replace it.

The header has to change with the source: QTableView and QModelIndex replace the tree forward declarations, OnClickList takes a QModelIndex, and List() returns the table view. A Model() accessor lets callers and tests read rows. SelectedRows collects selectionModel()->selectedRows() and sorts them, because Qt returns them in the order they were chosen, not top to bottom. OnSearch must clear the model and reset m_currentItem together, and the generation check on posted batches still drops rows from an older search. In the backup dialog the batch's Add can refuse a row. I erase refused rows from m_rows so that m_rows stays aligned with the model's items, and I track copies in m_copied instead of nulling pointers. I set the model's sort to the name column before appending. Callers of OnClickList and the backup copy progress still need a look.

Tests should pin down several things. RowAt returns what was appended, and rows from a stale generation never reach the model. A new search leaves zero rows and no current item. SelectedRows comes back ascending whatever order the rows were clicked in. The backup list shows exactly the rows kept in m_rows, oldest first, with m_copied the same length.